Choosing a firmware package should not freeze the main window while the package is checked. This applies both to an upgrade started from the Support page and to a recovery the app offers. The check should run in the background, and the user should be asked to confirm only once the package has passed. Closing the window or switching cameras during a check must not leave a stray result or a hung thread. The checked package should stay the one that gets flashed.

Today the upgrade path in MainWindow goes from on_btnUpgrade_clicked to startUpgrade. A WorkerRunner, m_detectRunner, already runs abnormal-state detection off the UI thread, and UpgradeLocks guards the bar. UpgradeThread currently sets its package folder in its constructor by calling packageFolder(), which ties the folder to whatever is on disk when the thread is built. I want a checked, staged package to exist before anything asks the user. So the upgrade needs a check step ahead of it, running on a thread of its own.

I'll reuse the existing WorkerRunner pattern as a second runner, m_checkRunner, rather than block in the slot. The check reports back through slotOnPackageChecked(PackageCheck). One entry point serves both callers, startPackageCheck(package, model, purpose). I record the purpose (Upgrade or Recovery) so the result routes to the right follow-up, and I record the camera that was open when the check began. If a different camera is open by the time the result arrives, the result is stale and gets dropped. endPackageCheck clears that state. confirmAndStartUpgrade asks the user and then calls startUpgrade. m_stagedPackage holds the checked package from confirmation until the upgrade ends, then lets it go.

closeEvent has to call stopPackageCheck. That cancels the check and waits briefly, the header says a tenth of a second, so no thread outlives the window. UpgradeThread re-plans the script before touching the bar, so a package that changed after its check still fails there. Tests should pin these down:
- closing mid-check;
- a camera switch mid-check, where the result must be ignored;
- routing of recovery versus upgrade results;
- the staged package being released when the upgrade ends.